The LIS fuzz seeds only build tape images for the older tools (the wave-array layouts, DSI, BAT, LSS). APX, MAC/XMAC, DAL and FWS now have recognisers, and the parameter-scan harness answers their dialogs, but no seed carries their channels or their "DIM" tables. The fuzzer therefore starts far from those code paths. The harness also picks the tool code from the input's length, so a seed with the right channels rarely reaches its own recogniser. Each of these tools needs at least one seed file that is built for it and that the harness actually runs as that tool.

Today `Builder` walks a list of channel sets, one per tool. For each set it writes plain and TIF framing, with depth either per frame or once per record. Every image carries a CONS table. Every third image (when `n % 3 == 1`) also gets a fixed "DIM" table describing W1. That DIM row belongs to the old wave-array layout and means nothing to APX, MAC/XMAC or DAL. Those tools take their sampling from DIM rows keyed by their own channel (NDIM, SIZE, INCR), so the seeds need tool-specific rows. The recogniser header no longer says tools that need dialogs lack a recogniser. The harness dictionary now has ~APX, ~MAC/XMAC, ~DAL and ~FWS entries, so these paths are live and worth seeding.

I'll turn each entry of the list into a small `SeedTool`. It holds the channels, an optional tool code, and optional DIM rows, and I add a `Dim` helper that builds a DIM row the same way the recogniser tests do. The channel sets follow the tool tests. APX has two 100-sample receivers, a gain, and a waveform the dictionary names. XMAC has a packed waveform with start times and gains. DAL has four waveforms with start times and gains. FWS has a full wave, a semblance and a four-receiver set with a gain. The DIM rows mirror the test cases: for example APXW with NDIM 2 SIZE 2 and NDIM 1 SIZE 100 INCR 10, and DW with NDIM 1 SIZE 50 INCR 8. When a tool carries its own DIM rows, I emit those instead of the old W1 row. FWS has none, so it still gets the W1 row on every third image, like the older tools. The existing entries keep tool 0 and no DIM, so their output stays as before.

The harder part is reaching the right recogniser. The harness picks the tool by the input's length among the codes that have a recogniser. That list now lives in a shared header, `LisScanTools.h`, and I reuse `lisfuzz::ScanTools()` and `lisfuzz::ScanToolFor()` from it rather than copying the selection rule into the seeds. That way the two cannot drift apart when a recogniser is added. The scan stops at the second file mark, so zero bytes appended after the reel trailer's marks don't change what is parsed. I pad with zeros until `ScanToolFor(bytes.size())` equals the seed's tool.

The pad loop is bounded by `ScanTools().size()` steps. If the choice is a rotation over the list by length, that many extra bytes covers every code. If it somehow never matches, the loop stops and the seed is still written, just without guaranteed targeting, rather than looping forever. I pad only the TIF-framed copies. The plain copies of the same tool keep their natural length and land on whatever tool that gives. That keeps some cross-tool mixing, which is what tool 0 stands for.

Other things have to move with this. The harness needs the new dialogs scripted, including APX Tool Waveform, FWS sample period and the pick dialogs, and its dictionary needs the new entries. Its private tool list moves into the shared header so both sides include it. The header comment at the top of the seed file should now mention the DIM tables of each tool, not "those that ask the user".

A check worth having: build the seeds and assert that every padded TIF seed's length maps to its declared tool through `ScanToolFor`. That catches a change in the selection rule that would quietly untarget them. Each seed should also still parse through the scan without tripping the damaged-file question. And the plain-framing seeds of the pre-existing tools should come out byte for byte as before, since those entries keep tool 0 and no DIM rows.